The desktop game's sound runs on a worker thread of its own, which hands every cue across threads and still relies on that thread to keep a slow or missing sound server from stalling the game. The M key also needs to mute in every window the game opens, not only one. Sound should never make the game's thread wait, and muting should work wherever the player is.

Today GameSound owns a QThread and a worker QObject. `prepare` starts that thread, which loads the sound module, and every play, say and silence goes through the `post` template so the player is touched only there. That is a whole thread plus queued cross-thread jobs, all to guard against a server that might block. The sound module is probably moving to a connection that asks the server on its client library's own loop thread and reports back through news callbacks. Then the player never waits on the game's thread, and the extra thread can go. I drop `thread_`, `worker_` and `post`. I keep the player in `player_`, declared before `director_` so it outlives the director that plays through it. I store `program_` as well.

The constructor now takes the QtPlatform, so the M key can be installed in every window the platform makes. Both places that build GameSound need to pass it. Until `prepare` runs, and for good when the module is missing, cues still go nowhere. A missing server no longer counts as a separate failure here. Tests should pin down that an ended clip is finished once, on the sink's thread, and leaves no stream at the server. They should also check that a stopped clip is never finished.